F4 toggles fullscreen by re-creating the window, but key events already queued for the destroyed window are dropped. If F4 is tapped twice before the program reads its events, only one toggle happens instead of two. Each tap should toggle, even when it is queued for a window that no longer exists.

Today translate looks up the record for event.xany.window. Once F4 re-creates the window, that X window has no record, so key presses and releases still queued for it return false and are dropped. The existing test covers a release that comes after the window is gone. If two taps queue all four events on the old window, the first press destroys it and the second press is lost. I want key events for a window we destroyed to go to the window that replaced it. I find that heir by class name. I keep the destroyed windows in a list until their DestroyNotify arrives, since no more events come for them after that. Forwarding events only for windows in that list avoids sending events for unrelated windows anywhere.

The test extends EveryF4TapToggles. It first does a single tap after refocusing and checks that fullscreen is 0. It then does two taps with no pump in between, so all four events are queued for the window the first press destroys. After one pump, fullscreen must be back to 0, which only happens if both presses toggle. The record list also needs to stay clean. I still need to check that DestroyNotify reaches translate for top-level windows.